When a conversion with checks or approximate coordinates finishes, the user gets several windows one after another. First a warning box announces the success. Then the check report opens every time, even when it flags nothing. Then a yes/no question asks about the network sketch. That is noisy, and a plain success looks like a warning. The end of a run should be a single informational message. From that message the user chooses whether to see the check report or the sketch, and the choice is remembered as the default next time. A report that flags problems should still open without being asked for.

Today ShowMessage builds every message as a QMessageBox::Warning with only an Ok button, including MSG_SUCCESS and MSG_SUCCESS_APPROX. In OnConvert, once checks have run, the code fills report_window_, enables report_action_ and calls ShowCheckReport unconditionally. OfferSketch then asks its own QMessageBox::question unless a sketch_offer_ hook is set or message_hook_ is present. So one run can stack a success box, a report window and a question. The cause is simply that each of these pieces decides on its own to interrupt the user.

I want the final success message to be the one place where the user decides. For a success id it becomes an Information box. I add a "Show check report" button when dialog_.run_checks is set, and a "Show sketch" button when HasSketchCoordinates(dialog_) holds. The clicked button is stored in a new after_run_ member, reset to Nothing at the start of each success message, and persisted under a QSettings key so the next run can make that button the default. I compare clickedButton() against the two pointers only when it is non-null, because the pointers may be null when their button is absent. Ok or Escape falls through to Nothing.

OnConvert then opens the report only if FlaggedRows() is above zero or the user asked for it. That way a report with problems is never hidden behind a button. OfferSketch drops its question and shows the sketch when after_run_ is Sketch, which also removes its QMessageBox include. The sketch_offer_ hook stays ahead of this, so tests that drive it keep working. I am relying on the success message being shown before the report and sketch decisions in OnConvert; the ordering in that function still needs a look. Tests should pin down the Information icon, which buttons appear, their object names, the remembered default, and that a report with no flags stays closed unless requested.